Reading 4:4:4 colour movies, such as MJPEG made from RGB sources, currently relies on converting the colour in bands on helper threads, which complicates the read-ahead path. The frames should instead convert in place and still give exactly the pixels ffmpeg shows, in every row.

Today the read-ahead worker in CMovieReader::Impl fills each Decoded entry it converts with a raw std::unique_ptr<std::uint8_t[]> of converted rows. It recycles those arrays through spareRows. The workerWake comment says the worker is woken when resumed, when there is room in the queue, or when stopped. The 4:4:4 case has its own banded path on helper threads. I want that conversion to work in place, so the row buffer has to carry more than a bare pointer. I am switching Decoded::rows and spareRows to a single Rows type that travels with the frame and is reused as one unit. Its definition, probably just above this struct, still needs a look.

Recycling must keep working, and an entry the worker did not convert still has to read as null. The workerWake comment drops "room in the queue". I need to check that no code waits on or signals that condition, or the comment will mislead. The test is renamed to FourFourFourColourConvertsExactly, and it should keep pinning every row to ffmpeg's output exactly.